Stepping frame by frame inside a paused loop is slow, because every step back makes mpv seek. Frames drawn while a loop plays should be kept within a memory budget and shown at once on a step. Kept frames must never outlive their clip, and must never sit under wrong times.

In this file, load() resets the position and end flags for a new clip. scanFrameTimes() swaps nominal frame times for the scanned ones once they are known. Now that the surface keeps loop frames keyed by the time of the frame mpv rests on, two gaps open here. First, a new clip must not show frames from the old one, so load() calls keepLoopFrames(0.0, -1.0) first. That clears the engine's recorded loop and the surface's store before anything else is reset.

Second, frames kept before the scan finishes were filed under times that FrameTimes derived from the nominal rate. In clips with irregular timing those keys can be wrong. When a loop is kept (m_keptEnd > m_keptStart), I empty the surface store and set the same loop again with m_file.fps. That is simpler than re-keying each frame. Tests should check that a new load clears the kept loop, and that an active loop stays set after the scan.